Deleting a tuner does not wait for a take-in that is running on it. A request or an unreachability mark that found the tuner listed can therefore still change it, and still send notifications about it, after the commit has dropped it from the live list. Deletion should wait for any take-in already under way, and a later take-in should find the tuner gone. A test should prove this.

Today the commit path removes a tuner from the live list with a plain `live_.Remove`. That call leaves the tuner's road alone, so it does not serialize with `TBaseTuner::TakeIn`, which probably holds that road for reading while it runs. The existing comment on `TTunerRequest::TakeIn` admits the gap: a take-in that checks the list at the moment of removal can change a tuner nobody lists, and its push can come after the deletion's. The fix is to remove the tuner under the tuner's own road, taken for writing. Removal then waits for any take-in in progress, and a take-in that starts later sees the tuner unlisted. `MarkUnreachable` must also check `Tuners.Contains` so that case does nothing. Locking the list itself would not help, because the take-in never takes that lock.

The test starts a take-in that records whether the tuner is listed and then spins until told to finish. While it spins, the test runs the deletion on another thread and yields up to 1000 times. It expects the deletion not to have completed in that time. It also expects the tuner to stay listed for the whole take-in, and to be gone once both threads join.